The shader test keeps a file-scope constant, kIdentity, that is built from Stored(Matrix4()) and used by only one check. It is a global initialised at load time, and a reader has to scroll up to learn what it holds. The expected identity matrix should be written where it is compared, so each test reads on its own.

Right now the file defines kIdentity as Stored(Matrix4()) at namespace scope, just after the using-declarations. The only user is the loop in the pairs test that reads back World, View, Projection, InverseWorld, InverseView, LightView and LightProjection from the vertex shader and compares each against it. A global here buys nothing. It runs Stored and the Matrix4 constructor during static initialisation, before the test framework is running, and it moves the expected value away from the assertion. The same tidying is probably happening elsewhere in the suite: the driver startup test folds its one-use Fullscreen helper into the loop, and the font test moves its lone RIFF check into the case table.

I'll drop the constant and write Stored(Matrix4()) directly in the EXPECT_EQ. Building it once per name in a loop of seven costs nothing that matters. The check itself stays the same: every one of those uniforms must read back as an identity Matrix4 after Begin(). The failure message still carries the uniform name. I should make sure nothing else in the file references kIdentity before removing it.